The block coder's inner loop makes a function call into another source file for every DC differential and every run/level pair it writes. The VLC table accessor sits behind one of those calls too. Those calls cost time in the hottest part of the encoder, because the compiler cannot inline them. The DC and AC coefficient writers should become cheap enough to inline into the caller, and so should the table lookup they depend on. The bitstream they produce must stay exactly the same, bit for bit, for both coefficient tables and for MPEG-1 and MPEG-2 escapes.

Today `enc_vlc_tables()` is defined in the source file. It builds the tables once, from the decoder's lists, in a function-local static. `put_dc` and `put_ac` are out-of-line functions that call it. `put_ac_b14` and `put_ac_b15` are already inline in the header, but they only forward to the out-of-line `put_ac`. So every coefficient costs at least one call, often two, and no per-call work can be folded into the caller's loop.

I plan to make the accessor inline in the header, still holding a function-local static. That needs the builder exposed, so I'll move `build` out of the anonymous namespace and rename it `enc_vlc_build`. I'll also make `put_dc` and `put_ac` inline. I don't want the whole escape path in every caller. It is long, it is rare, and it branches on `mpeg1`. So I'll split it into an out-of-line `put_ac_escape` and let the inline `put_ac` handle only the table hit. Moving the whole source file's contents into the header is the other option, and it would bloat every caller for cold code.

While I'm in `put_dc`, I'll merge the size code and the differential into one `put_bits` call of `c.len + size` bits, at most 10 + 11. I still need to check that `put_bits` accepts that width in one write. I'll mask the differential to `size` bits explicitly. I haven't checked whether `put_bits` masks on its own. When the magnitude is 2048 or more, the size clamps to 11, and the old code's result there depended on that. Size 0 keeps its separate single write. I'll compute the size as `a < 2048 ? 32 - clz(a) : 11`, which matches the old clamp of anything above 11. Taking the magnitudes as unsigned drops `std::abs`. Casting `run` to unsigned before the `< 32` test also sends a negative run to the escape instead of into the table.

A test should compare the new writers against the old output, bit for bit. For `put_dc` it should cover both `cc` values, zero, both signs, and each size boundary up to 11. For `put_ac` it should cover every run below 32 and level up to 40 on both tables, the pairs with no code that must escape, levels above 40, and the escape with `mpeg1` set and clear.